The pet window's updater always uses the built-in updater settings. It never receives the release public key that this build is configured with. The key the app checks releases against should come from the build configuration, resolved like the trusted certificate. That way, builds that update use their own release key.

Right now bootstrapWindow builds the Updater straight from builtInUpdaterSettings() plus the trusted certificate path from shared.context. Nothing from the build configuration reaches the settings' publicKey, so whatever the built-in default holds is what gets used. The context already carries trustedCertificate, resolved through resolvedPath in buildContext. The natural fit is a sibling field, updatePublicKey, filled from buildconfig::kUpdatePublicKey the same way. It can be the key itself or the path of a key file, with home folders resolved. The Updater constructor's extra argument is for the certificate, so I won't add a third parameter. I'll copy the built-in settings, override publicKey, and pass the copy in.

This only runs for the pet window in builds with updates enabled, and that condition stays as it is. One open question is an empty build value, which resolvedPath probably leaves empty. I'd still override with it, so I need to check how Updater treats an empty publicKey. A test should pin down that the context's key ends up in the updater's settings.